After FreeTamrix runs, the kernel still holds memory: the name tree object and the live-formula map are allocated on first use and never freed. A library unloaded after FreeTamrix therefore leaves allocations behind. A freed kernel should hold no memory, and using the kernel again afterwards should still work.

Right now name_tree() keeps a function-local static pointer to a heap NameTree that is never deleted. The old comment gives the reason: a library may free the kernel from a static destructor, and it must still find the tree. live_map() has the same pattern. Teardown only clears both, so the objects outlive FreeTamrix. I can't make them plain static objects, because their destructors would run at process exit and call release routines in libraries that may already be gone. So I move the pointer to namespace scope as g_tree, create the tree lazily in name_tree(), and add release_name_tree(), which deletes it and resets the pointer.

release_name_tree() does nothing unless the tree is empty, so a tree that still holds nodes is never deleted. registry_teardown() clears the tree and then calls it, and it deletes g_live unconditionally, without clearing it or checking that it is empty. Because both getters build fresh objects on demand, a late name_tree() call from a static destructor, or a second kernel start, still works. The header needs the declaration, and its "never destroyed" comment probably needs a look. A test should run teardown and check that the objects are freed and that name_tree() and live_map() then come back empty and usable.